The GUI tests each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. In this file it is called WaitUntil, and in another file it is WaitFor. The copies can drift apart and make new tests harder to write. The tests should share one waiting helper.

Right now the preview security test defines a local WaitUntil. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time exceeds timeout_ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 50 ms slice. The other preview test file has a byte-for-byte equivalent named WaitFor, whose timeout defaults to 30000. That is plain duplication with two names. I'll move the loop into a shared header, wait_for.h, in the testing namespace and pull it in with using testing::WaitFor, the same way Workbench and WriteFile already come in. I'm keeping the name WaitFor because the other file already uses it. Renaming that file's calls would be churn for no gain.

The security test passes 60000 explicitly. Its behaviour therefore depends only on the shared helper keeping the same loop: return false when elapsed exceeds the limit, and process events between checks. The shared header should probably keep the 30000 default so the other file's calls that omit the timeout still compile. No new test is needed. The existing title assertion, which expects SAFE and not something starting with LEAK, still pins the behaviour. After this change, the now-unused QElapsedTimer and std::function includes in both files are worth a look.